The folder walks (listing sub-folders, finding files recursively, enumerating files) still accept a missing work context. When a caller leaves it out, the walk quietly pumps window messages and stops on the global abort flag on a schedule of its own. The internet cleaner's user-folder setup depends on that today when it lists Firefox profiles and other users' folders. Every walk should run under the caller's own work context, so that pumping and stopping are always the caller's decision. Leaving the context out should no longer compile.

Right now `Folder_GetSubfolderNames`, `Folder_FindFilesRecursive` and `Folder_EnumerateFilesEx` take a `WorkContext*` that defaults to nullptr. The header says that without one they pump window messages and stop on the global abort flag on the default schedule. In this cleaner, the scanning paths already pass their work: `list`, `walk` and `edge_search` hand over `&work`. The setup paths do not. `firefox_profiles` lists `Mozilla\Firefox\Profiles` with no context, and `ReadUserFolders` lists `ProfilesParent` the same way. Both therefore pump messages and read `g_AbortFlag` behind the caller's back. That matters because `ReadUserFolders` and `SwitchUser` run while the engine is being set up. A leftover abort flag, or re-entrant message handling at that point, is not something those callers ever chose.

The plan is to make the context a required `WorkContext&` on all three walks. The silent fallback then disappears, and every call site has to say which work it runs under. I could keep the pointer and simply start passing it here. But the default argument is exactly what lets a future caller fall back into the hidden schedule, so the reference without a default is the point.

For the setup listings, I need a context that neither pumps nor stops. `WorkContext::Unattended()` fits those two short listings. In `ReadUserFolders` I create one `listing` up front. It goes to `firefox_profiles`, which now takes a `WorkContext&` parameter, and I reuse the same object for the `ProfilesParent` listing later in that function. `SwitchUser` re-lists the Firefox profiles after it switches folders, so it gets its own unattended `listing`. I also add a short comment saying why unattended is right there. The scanning calls only change from `&work` to `work`, because they already hold a reference.

Edge cases: `firefox_profiles` still returns early when `appData` is empty, so the extra parameter changes nothing on that path. Its filter that skips empty and dot-prefixed names stays as it is. The updated header comment says the sub-folder listing always completes, and an unattended context has nothing to stop it anyway. So the user list and the profile list come out whole, however the abort flag is left.

Other callers have to follow, since the old signatures will no longer compile. The toolbar cleaner's Chrome extensions listing, its Firefox profiles search and its `DeleteFilesBelow` switch from `&work` to `work`. A test fixture's `FilesIn` helper and the disk tests need an unattended context of their own. The disk tests also used an `AbortFlagReset` helper that clears `g_AbortFlag`. The test that stops a search through the abort flag should instead set a stop flag on the work with `SetStopFlag`, since the walks no longer consult the global. Any other callers in the project will surface as compile errors, and each needs a deliberate choice of context.

The tests should pin two things down. First, behaviour: a work whose stop flag is already set yields no files from a recursive find. An enumeration that sets the flag from inside its callback stops after one file. Stopping partway through gives the counts the existing work-context test expects. Second, the signature itself: a concept-based check that the walks cannot be called without a `WorkContext&` and can be called with one. Without that check, someone could bring a defaulted argument back without anything failing.